The Pythagoras topic can only speak English. Its side-panel explanation, the golden-rectangle note and the spoken description of the figure are fixed English strings, so a translation cannot reach them. Its numbers are formatted the same way whatever the form is set to. The neighbouring topics (Platonic figures, conic sections, the life generator) are being made translatable in the same pass, and this one should match. With no translation loaded, a user should see exactly the same English text and numbers as today. With a translation loaded, the prose and description should appear in that language. Pure formulas should stay as they are.

Right now `draw_pythagoras` writes its captions and side-panel rows as `QStringLiteral` English text. It fills the `L_pyt` labels and the area read-outs by calling a free `format_number`. `description()` builds its sentence from a `QStringLiteral` template with `%1` to `%6`. The numbers come from `format_number` and `spoken`, which are also free functions. None of this goes through Qt's translation machinery, and none of the number formatting depends on the form.

The other topics are moving to the same pattern. Their prose goes through `tr`, and their numbers go through `form.format_number` and `form.single_text`. That tells me the formatting helpers now live on the form, probably so they can follow the form's language or number settings. So I route every number in this file through `form.format_number` and `form.spoken`, keeping the existing patterns ("#0", "#0.00", "#0.0") and the precision of 2 passed to `spoken`. Keeping both paths, the free functions for this topic and the form's for the others, would leave the program with mixed decimal conventions. I'd rather not do that.

I only translate prose. The Samos history lines, the construction steps, the "Note :" block, the golden-rectangle lines and the Cheops hint all go through `tr`. The same goes for the `description()` template and the golden-construction suffix. Lines that are pure algebra stay `QStringLiteral`. That covers the L² expansion, the a² + b² identity, and the short labels "a", "b", "c", "a² = ", "b² = ", "c² = a² + b² = " and "a b / 2 = ". A translator has nothing useful to do with them, and putting them in the catalogue only adds noise. I leave the English source wording alone, because it is the lookup key and the text shown when no translation is loaded.

For `description()`, I keep the `%1` to `%6` placeholders inside the translated template and apply `.arg` afterwards. That way a translation can reorder the values without touching the code. The template contains `\u00b2`. I need to confirm that `tr` reads its literal as UTF-8 so the superscript survives. The superscripts in the side-panel rows raise the same question. `tr` also requires the class to be set up for translation, either with `Q_OBJECT` or a declared translation context. I still need to check that `PythagorasTopic` has this, the same way the other topics do. The translation context name will also decide where these strings land in the catalogue.

Beyond this file, the topic's header probably needs the translation declaration. The form has to actually provide `format_number` and `spoken` with the same signatures the free functions had. Any remaining callers of the old free functions need a look, since they may be removed or left as thin wrappers. The translation source files will have to be regenerated so the new strings get picked up.

A test should pin down the untranslated case. With no translator installed, `description()` for a known pair of legs should still produce the same English sentence and the same formatted numbers as before. The same holds with and without `golden_shown`. The `L_pyt` captions should match their patterns, for example two decimals for b, c and e and none for a. A second check with a loaded test translation should show that the side-panel prose and description change while the formula strings stay put, and that every placeholder is filled.